The command-line solver only reads Kovra's own position files. Problems that people collect and trade are usually in SGF, and the desktop program is gaining SGF support. Today the solver cannot take such a file, cannot take a collection of several problems, and gives no way to save the solved problem. It also has no option to force "start to kill" when a file says otherwise. It should accept ".sgf" files, print one verdict per problem, and optionally write the answered problem with its solution tree as SGF and as an SVG diagram. The verdict texts must stay the ones the desktop program gives.

Right now main loops over the files. For each one it calls LoadProblemFile, sets m_exhaustCheck from --ignore-exhaust and runs OnStartDef or OnStartAtk depending on --live. It times the run with std::chrono and prints "path: verdict", adding the milliseconds when --time is given. All of that is inlined in the loop, so an SGF path would need a second copy of the timing and printing. With a multi-game file, that copy would also have to print a "FILE#N" label.

So I am moving the solve-and-print step behind SolveAndPrint, which takes a label rather than a path. The SGF side can then print "FILE#N" through the same code that position files use. SolveSgfFile handles a whole collection, and IsSgfPath decides which route a path takes. For a position file the route stays as before: load, print an error and go on if loading fails, otherwise solve. Afterwards WriteViewOutputs writes whatever --sgf-out or --svg asked for, and a failure there sets exit status 1. The chrono include leaves this file because timing now lives with SolveAndPrint. cstdlib comes in for strtol.

The settings the SGF code needs travel in one SolveOptions struct inside Options. That struct holds the command letter, ignoreExhaust, time, the two output paths and treeLimit. I could pass loose flags instead, but the struct keeps the SGF code's signature stable as options grow. main copies ignoreExhaust and time into it before the loop. The command letter is 'l' for --live, 'k' for --kill, and 0 to let the SGF file's own PL decide. The default, with no flag and no PL, is start to kill. SolveAndPrint still receives options.live explicitly for position files, which carry no PL of their own.

The edge cases sit in the parser. --kill and --live together exit with status 2. --sgf-out and --svg describe "the one problem", so they are refused when more than one file is given. A single SGF file with several game trees can still slip through, and the SGF side will have to decide what it does then; that needs a look. The three value-taking options share one branch, which checks that a value follows and then tells them apart by their characters after "--". --tree-limit goes through strtol and accepts only a whole number from 0 to 1000000. Anything else, including an empty string, trailing text, a negative value or overflow, gets a specific message and status 2. The default limit of 2000 lives in the struct.

The usage and help texts need the new options. The help also has to describe the SGF reading conventions: AB and AW stones, TR or MA marks on the targets, LB labels f, m, y and z as candidates, PL[B] and PL[W], the "FILE#N" labelling, and the "FILE: error: REASON" line for malformed SGF. Other pieces change with this. There is a new header declaring the SGF helpers, and ProblemOfView converts the view back into a problem for output. The desktop app opens a ".sgf" document through the frame's Problem menu, and scripts gain OpenSgf and SaveSgf events.

Tests should pin down several things. Position-file output must stay unchanged, with and without --time. A multi-tree SGF file must print numbered lines. PL[W] must be overridden by --kill. --kill together with --live must be rejected, as must --sgf-out with two files. Bad --tree-limit values such as "-1", "abc", "5x" and "1000001" must all fail with exit status 2. A malformed SGF file must give the error line and exit status 1 while the remaining files are still solved.